In the Student Attendance report every student gets exactly one page. A student with many marked days, such as one marked on every day of the term, has a list of dates that runs past the page's foot when the page is small or the margins are wide, and the totals can end up off the page. The list should carry on onto further pages, with the rule and totals after it. Paging, the comments dialog and the report menu's print and jump items should treat such a student's pages as one student.

Today the attendance view probably assumes one page per student. The summary and scores reports already plan pages through PlanStudentBlocks, but those work in whole lines. The attendance list does not fit that model. Its lines hold as many dates as fit across the page, and the first line of each code sits a descent lower than the lines after it. So I want a planner that works in pixels from the page metrics and records, for each line, its page, its top, its code and which of the code's dates it holds. Painting, page counting and the mapping from page to student can then all read the same plan instead of each working it out again.

For the room on a page I take the page height less both margins and the eight heading lines. Across the page, the content width is the page less 4 A, both margins and the 10 A date indent. One date always fits; each further date needs shortDateStep of space after the first date's width. If the step is zero or negative, everything goes on one line. ReportPageMetrics gains the descent, the short date width and the step, and the tests measure "May 99" and a padded form of it on the printer DC. I do the arithmetic in int64 and clamp the result, because huge margins or page sizes could otherwise overflow an int.

The listed days are the term's day slots from GetTermDaySlots whose attendance entry equals the code. Days flagged as no school are skipped whatever is marked on them, and codes with empty text are left out. A used code with no dates still gets one line, with zero dates, where the painter writes "none". A line moves to a new page only if the page already has a line and the line's bottom would pass the room. This way a page always keeps at least one line, and the loop cannot spin when the room is tiny. After the last line, the rule and totals need five lines. If they fit, the rule sits a line below the last line's top and the totals three lines below it. If they don't fit, they go alone at the top of a page of their own, marked by a ruleTop of -1.

The rest of the work follows from the plan. The attendance painter has to draw the planned lines on each page. The report's page count must sum every student's pages. Probably the helper that finds the student on the page at the top, and the menu code that prints a student's pages or jumps to a student's first page, need to use per-student page counts rather than assume one page each. All of this still needs checking.

For tests, I'll mark the second student on every term day with code 0 and use 4375 top and bottom margins. The attendance view should then have exactly one page more than there are students. The comments dialog should still open on the student at the top and scroll to the chosen student's first page. The menu's print item should print all of the long student's pages, and its jumps should land on first pages.